Error reports leak personal data. The message and the lines of a report (system info, stack trace, session, events history) can contain the login name, the home folder and the full paths of open documents. Those reports are shown to the user and posted to our server, and so is the raw error message. Identifying parts should be masked wherever a report goes. A document path should keep only its file name, the home folder should read as "~", and the user name should be hidden whatever its case. Ordinary system paths must stay readable.

Today `TErrorReport::Generate` assembles the report from its parts: system info, the session block, the events history and the stack trace. It prepends the Error Report ID and adds a screenshot, and it passes every line through as it was produced. The uploader then writes `Data.GetContent(ReportedContents())` into the container line by line. It also posts `EncodeBase64(Data.Msg)` as the "error" field. No step looks for the user's name, home folder or document locations, so any exception text such as "Cannot write /home/anna/Art/secret.vld" leaves the machine unchanged.

I want one masking function that works on a single string against a small privacy description: user name, home folder and document paths. A second helper applies it to the message and to each line list in the report. The generator is the place that knows the open documents. It can gather `FilePath` for each entry of `IDocuments::GetAll()` through `IErrorReportDocument`, skipping empty paths. It can do that inside a try block, so that a failing lookup only logs and does not break report generation. Masking runs after the ID line is inserted and before the screenshot.

The uploader cannot rely on that alone, because a report may reach it without going through the generator. So I mask again there, with the process's own user and home and no document paths. That covers both the container text and the posted message. Masking twice is harmless: "***/" and "~" contain nothing that would match again. Putting the masking only in the uploader would miss what the user sees before sending, and it would lose the document paths.

The order of replacements matters. Document paths go first and longest first. A document inside the home folder then becomes "***/secret.vld" rather than "~/Art/secret.vld". Entries without a '/' are skipped, so a bare name cannot wipe out common words. The home folder is stripped of trailing slashes and used only if it is longer than two characters. A home of "/" would otherwise turn every separator into "~", and a one-letter home would do much the same. The user name goes last, through `TSystemInformation::MaskUserName`, which is meant to ignore case. I should confirm how it treats a name that sits inside a longer word.

The tests need to pin down several things. `MaskPrivateText` should turn a home-folder document into "***/secret.vld" and a document outside home into "***/logo.vld". It should leave a temp path as "~/.cache/x", turn "ANNA" into "***" and leave "/usr/lib/x86_64" untouched. A root home of "/" must leave "/usr/lib" alone. A generated report with a saved document at /srv/clients/acme/plan.vld should give the message "Cannot open ***/plan.vld for ***". No reported line should contain the folder or the user name set off by spaces. On the upload side, a message built from the real `HOME` must appear in the posted body as the base64 of the "~" form. That test asserts `HOME` is longer than two characters, matching the threshold, and expects exactly two requests.

Because the session block now passes through the masker, I also want a test that keeps the "Blocked:" line's order fixed. I use a stub `IUserInteraction` that blocks one interaction at a time. Each of MainMenu, Palettes, DocumentSwitching and Application must produce a single True in its own position, for example "False,False,True,False" for document switching. That way the session output's layout is locked while I change what surrounds it.